When vibrel (and the other programs) stop because of an error, such as a zero mass reaching diagonalization or an output file that cannot be opened, they still exit with status 0. Callers and scripts cannot tell a refused run from a good one. Error stops should exit with status 1, and normal ends should keep status 0.

Today every stop through the program's own stop path reports status 0. That holds whether it is the normal end or a refusal like "unable to open output file" or the stop after " Diagonalizing hessian matrix" when a mass is zero. The stop carries no notion of its kind, so the exit status cannot reflect it. I want each stop to say whether it is an error or a normal end. Error stops then exit 1, and normal ends such as the end banner stay 0. Text-layer errors stay at status 2.

In this vibrel test file, the zero-mass case and the unopenable result file case now expect status 1. Standard error stays empty and the messages are unchanged. The shared test helpers and other programs' tests need the same split. Some cases are mixed, like an unknown option versus a non-option argument, so the expected status has to depend on the case.